During a run, the answer grid treats a trial as complete based on whatever answer list arrived last. That list may have been fetched before the trial's answer time ran out, so late answers can be missed and the trial still counts as done. For training, the answerers' shares also count trials whose stimulus never played. They go blank as soon as a new pass begins, and stay blank if that pass ends no trial. Trials whose answers were never confirmed after their answer time should stay offered for the next pass and be left out of the shares. The previous pass's shares should remain until the new pass produces its own.

Today `KeepIncompleteTrials` drops every trial that `IsTrialComplete` reports and that is not in `notPresented`. `SelectIncompleteTrialsSoFar` does the same for a stopped pass. Completeness only reflects what the grid cells hold. If the last list written was requested while a trial's answer time was still running, its cells can look full but say nothing about answers still on their way. `PassAnswers` is gaining a notion of a trial's answer time being over, and of a list written after that point, exposed as `IsConfirmed`. The grid should use it to tell a reached, played trial that is merely filled from one that is actually settled.

I keep an `unconfirmed` list, refilled by a settle step at the end of the wait: every trial in `TrialsSoFar` that is presented but not confirmed. A `PassEnded` entry marks the answer time over for every reached trial, since the sequencer has ended the pass whether or not each trial ran its full time. In both selection functions an unconfirmed trial stays selected, so it is offered again. It must not make the functions report missing answers, though. Their true result means "a trial lacks answers, or did not play", and an unconfirmed but full trial is neither. So `KeepIncompleteTrials` returns true only if a kept trial is incomplete or not presented. In `SelectIncompleteTrialsSoFar`, `missing` is raised only for reached trials that are not complete. I compute `complete` once there so the skip test and the `missing` test read the same value.

For training, `TrainingPercentages` sets `playedTrials` to `TrialsSoFar()`. That includes trials whose stimulus did not play, although their answers are meant to count in no share, so I erase the not-presented ones there. The settle step also blanks an unconfirmed trial's own percent cell, guarded by `trial <= TrialCount()`, and removes it from `playedTrials` before `RecountPercentages`.

`BeginPassAnswers` currently empties `playedTrials`, resets `meanShown` and blanks the percent row, so the shares vanish the moment a pass starts. I would rather they stand until the new pass ends a trial. So `BeginPassAnswers` only saves `playedTrials` into `earlierPlayed`. If settling leaves `playedTrials` empty, because this pass counted nothing it could confirm, the earlier set comes back. Only when that is empty too do I blank the row. I blank columns 1 up to, but not including, `PlaceholderCol`, plus `PercentCol`, leaving the placeholder column untouched. `ClearPassAnswers` is an explicit clearing, so it takes over the full blanking: it now also empties `playedTrials` and resets `meanShown`. `RebuildTrialRows` starts a new run, so it clears `earlierPlayed` and `unconfirmed` as well.

Other things still have to follow. `EndOfRun` must call `PassEnded` and then always enter the waiting phase with at least one fetch. Writing a reply must report `AnswersWritten` with its request number. The finish path must call `SettleUnconfirmedTrials` before selecting incomplete trials, probably in `FinishPass`. I still need to check that nothing else relies on `BeginPassAnswers` blanking the row. I also need to check that `meanShown` stays correct when the earlier shares are restored.

Tests should pin down several cases. Take a pass whose only written list was requested before the answer time ended. Its full trial should stay selected, its percent cell should be blank, and `KeepIncompleteTrials` should return false when nothing else is missing. A not-presented trial should be left out of the answerers' shares. After a new pass begins, the previous shares should stay visible. If no trial of the new pass is confirmed, they should still be there after settling. `ClearPassAnswers` should blank the row and reset the count. With no earlier pass and nothing confirmed, the row should end blank.